The command rules for Back, Forward, Go to Original and Go to Last each decide on their own whether the command is allowed. The document is about to get navigation of its own, and it needs the same tests. If the two copies drift apart, a menu item could be enabled while the document refuses the move, or the other way round. I want one definition of these tests that both places share, so they always agree.

Today the four helpers CanGoBack, CanGoForward, CanGoToOriginal and CanGoToLast in the command table each hold their own expression. Each one checks s.IsIdle(), then s.iEntries, then s.iCurrent. Back and Forward need at least two entries, while Original and Last need more than zero. Back and Original need the current index above zero, and Forward and Last need current + 1 != n. The document is now getting GoBack, GoForward and the rest, with matching Can* queries, and it keeps its tests as static functions in a small struct, CNavTests, in the document header. I will include that header here and make the rules call those functions, passing !s.IsIdle() as the busy flag. I won't keep a second copy of the logic.

The inversion is the only subtle part. The shared functions take "busy", which is the opposite of "idle". The conditions must carry over exactly: >= 2 against > 0, and != n against < n, so that n == 0 and n == 1 still behave as they do now. A test should cover each rule at n = 0, 1 and 2, with current at 0 and at n - 1, both idle and busy. It should check that the results are the same as the old expressions.